Several command handlers each carry their own private copy of the "reply with a number" helper, and some also copy the blank-skipping helpers. The copies differ in width and in how they write. The baud query should answer through one shared helper that every command file uses, with its reply text unchanged.

Right now `baud_command` answers a query with no rate (when `kv_sscanf` returns fewer than 2 items) by calling a local `reply_number(long)`. That helper formats "%ld\r" into `out_buffer` with `kv_snprintf` and sends it with `txString`. The other command files each define their own `reply_number(int)` with "%d\r". The macro file's version calls `perr` directly. The copies have already drifted apart, and the baud one has to be `long` because the rate is an unsigned long.

I'll add one inline `txNumber(long)` to the tx header that calls `perr("%ld\r", value)`. Because it takes `long`, both the baud rate and the `int` and `uint8_t` settings fit without a separate int version. `perr` is documented as the printf-style form of `txString`, so this reply should still go out the same way. A number is far below perr's 127-character limit. The `long(KV_COM_getBaud(port))` cast stays as it is.

With that helper in place, I delete the local copy here and the copies in the sibling files. While I'm there, I'll switch their duplicated `only_blanks`/`skip_blanks` to the shared `onlyBlanks`/`skipBlanks`. Where those shared helpers live still needs a look. A test should pin down that a bare baud query for port 0, port 1 and the host port still returns the rate digits followed by "\r". It should also check that a few int settings still reply in the same format.